The main window's life-cycle tests no longer match how the window starts, saves and shuts down. The frame now hands creation, loading, settings, store notifications, the second start phase, saving and closing to each organiser module. The test fixture still records these steps as calls on the shell's services object. The fixture should record each module's part of the life cycle instead. The notes steps should keep their existing log names, and the notes can still run for real when a test asks. This matters so the tests can check ordering across modules: creation, store loading, saving and shutdown.

Today the fixture's recording services object overrides a long list of calls: fillTodoViews, fillContactList, selectTodayInCalendar, endTodoGridEdit, loadGridColumns and saveGridColumns. It also overrides the whole notes set: createFirstTab, fillNoteTree, reopenTabFile, writeTabFile, isNoteOpen, openNoteFile, openFirstNote, markedLocationFolders, saveAndCloseNotes, saveFolderIndex, closeAllTabs, closeActiveNote and freeTabs. Each one except isNoteOpen appends to a shared log. The notes calls also forward to MainWindowServices when realNotes is set. The test's configure hook receives this services object, so it can set reopenOpensNotes, marked folders and the other canned answers.

That no longer fits. TfrmMain::Create now loops over modules() and calls create, load and applySettings on each one. It no longer asks the services for the first tab, the note tree, the list fonts or the calendar's sizing. Recording on the services would miss these steps, and the overrides would mostly no longer match anything. The log has to come from the modules themselves. The only calls left on the services are the clock timer, the toolbar layout, the program-end announcement and similar frame utilities.

I want to wrap the real modules rather than replace them with fakes, so their own behaviour still runs behind the log. For notes, I subclass NotesModule and override its protected life-cycle steps. It now exposes those steps one call each, precisely so a test can record them. openFirstNote becomes virtual, so the subclass can intercept it too. I keep the old log strings on purpose: loadNoteTree logs "fillNoteTree", openStartNote logs "openNoteFile … new/active", and storeFolderIndex logs "saveFolderIndex". That way the existing tests about tab files, marked folders and encrypted notes keep reading the same way. I also keep the realNotes switch and the canned answers.

For Todo, Calendar and Contacts, a single template wrapper is enough. It logs "<module> <hook> [arguments]" before calling the base: create, load, applySettings, loadLayouts, storeLoaded, windowShown, startSecondPhase, save, saveLayouts, saveForNextStart, close, free, minimised and restored. storeLoaded needs a readable name for the store kind, so a small switch maps each kind to a name. Calendar comes last, after the switch, so the compiler still sees a return on every path. The modules' constructors differ: Todo and Calendar take only a parent, while Contacts also needs the host and the stores. The wrapper therefore forwards its arguments.

The window parts get a module factory. It builds the three wrapped modules and falls through to a recording notes module for Notes. It keeps a pointer to that notes module and calls configure on it. As a result, the configure hook's parameter changes from the services type to the notes type, and every test that configured notes through the services must move to the new target. The constructor arguments of each real module still need a check against their headers.

The tests should pin down the following. Creation runs the stores first, then the first tab, then each module's create in navigation-bar order, then the toolbar layout, the note tree, the loads and the settings. No store and no loadLayouts runs before the window is shown. After show, the layouts load first, and each store's storeLoaded reaches its listeners before the next store loads. A failed contacts load reports 0. startSecondPhase waits for the event loop and then runs after openFirstNote and before the clock timer. Saving before startup is complete writes the folder index and then each module's layouts, without touching the tab file.